On check buttons drawn without an indicator dot, the label looks cramped and smaller than it needs to be. It leaves more margin at each end of the pill than the rounded ends require. The text should use nearly the full pill width so short labels and single letters read larger.

In MakeCheckButton the label box runs from textLeft to textRight, and FitSize scales the font to that width. When there is no indicator, textLeft is inset + 6 * s. textRight is width - inset - 6 * s whether or not the indicator is drawn. The 6 * s margin suits the indicator layout, where the text sits after the dot. Without the dot, that same margin on both ends is wider than the rounded caps need. The fitted size therefore shrinks, which hurts most for letter buttons because they use the larger 0.62 height factor.

I'll narrow the no-indicator margins to 4 * s on both sides. The indicator case keeps dx + dot + 4 * s on the left and 6 * s on the right, so its layout does not change. I'm splitting the one-line declaration into two lines with a short comment, because the ternary on each bound makes the combined line hard to read. The height limit and the rest of TextStyle stay as they are. A check worth running is that a letter-only button without an indicator now fits a slightly larger size and that its glyphs still don't touch the curved ends.